The headless run's verbose output and log show only counters per entry and never name the files that were sent, created or deleted. A quiet cron run also prints a summary even when nothing changed. A dry run's summary gives no count of what the update would do. Users want each file named as it is handled, quiet runs to stay silent when there is nothing to report, and dry runs to summarise their plan.

Today TForm1::StepFinished takes only the step kind, whether it was done, and the byte count. It folds those into updateTotals_ and the bytes-sent figure, then passes the same three values to the Observer. The headless reporter therefore cannot say which file a step concerned. All it can print per entry is the panel caption counters. So I add the step's path, as the plan prints it, to the TSyncView virtual and to the override in the form's header. The form forwards it unchanged. Its own counting stays as it is, since the totals do not need the name. I also need a look at every place in the sync code that calls StepFinished, so that each one passes the step's path.

In the reporter, a done step then becomes a Status line such as "sent path (size)", "created path" or "deleted path". A failed step names nothing new, because its failure has already been reported. The per-entry counter captions are dropped instead of shown at verbose level. Tests should pin down StepDoneLine for each kind, a negative byte count showing as zero, the dry-run summary wording, and quiet silence only when nothing changed, nothing failed and no refusal was given.